The audio mix callback takes a lock and wakes waiters after every buffer it mixes. It does this only to support a blocking wait for a frame count, and nothing needs that wait any more. Locking inside the audio thread risks stalls and adds machinery for no benefit. I want the callback back to plain counting. The buffer and frame counts must still be readable, and the limiter, the mute and the guard against starting the same sound twice in one buffer must work as before.

Today `after_mix` runs the limiter when `limit` is set and zeroes the stream when muted. Then, under `m.mutex`, it adds the frame count to `frames` and increments `buffers`, and afterwards it calls `notify_all` on `mixed`. The only consumer of that lock and condition variable is `detail::wait_for_frames_mixed`, which blocks with a timeout until `frames` reaches a target. The counters are already read with `.load()` in `buffers_mixed`, `frames_mixed` and `waiting_to_begin`, so they are probably atomics. The lock exists only so a waiter cannot miss a wakeup between checking the predicate and going to sleep.

With the wait gone, the lock has no job. So I drop the mutex, the condition variable and the waiting function. The callback then just adds to the atomic counters. I considered keeping the wait and making it poll instead of lock, but nothing calls it, so keeping any form of it only preserves dead code in a real-time path. The two counters are updated separately, so a reader may briefly see `frames` updated and `buffers` not. That was already possible for readers that did not take the lock, and `waiting_to_begin` only compares `buffers`.

Other places need a look. The header that declares the wait, which is probably the `mixing.hpp` include, goes away from this file and from the testing helpers, and every caller has to go. `waiting_to_begin` should take `Sound::Impl` directly, the way the font code now uses `Font::Impl`. I still need to confirm that `detail::SoundImpl` is no longer declared anywhere. Tests should pin down that `frames_mixed` and `buffers_mixed` still advance with playback, that muted output is silent, and that a second start within the same buffer is still refused.